Dumping with --blobs names each value file after the record and the field name only. Two fields whose names differ only in characters a file name cannot keep, such as "No-te" and "No_te", therefore land on the same file, and one value is lost. The dump also writes into whatever already sits at that name, even a link pointing elsewhere. Import with --blobs-from reads any path it is given, including links, pipes, folders, files outside the folder and files of any size. Finally, add-index and drop-index leave a copy of the table behind that later gets in the way of repair. Each field needs its own file. Dump must create fresh files and follow no link. Import must read only regular files inside the named folder, up to 256 MiB, and say why it refuses any other value. Index jobs must leave the folder as they found it.

Today a dump with --blobs writes a memo or blob value to a file named from the record number and the field name, like "1-Note.txt". The existing test pins exactly that: "1-Note.txt", "1-Scan.bin", "3-Note.txt". The field name has to be made fit for a file name, and probably any character outside a small set becomes an underscore. "No-te" and "No_te" then map to the same name, so the second value overwrites the first, and a round trip brings back the wrong text. The record number alone cannot tell the two apart.

The fix I want is to add the field's position to the name, giving "<record>-<field>-<name>.<ext>". With ID as field 1, "No-te" becomes "1-2-No_te.txt" and "No_te" becomes "1-3-No_te.txt". I considered keeping the name and adding a suffix only when two names collide. But then a file's name would depend on which other fields exist, and that is harder to predict from outside. The position is stable for a given schema and is never ambiguous, and the readable name stays for a person looking through the folder. The older blob test moves to "1-2-Note.txt", "1-3-Scan.bin" and "3-2-Note.txt".

Writing each file should not go through whatever already sits at that path. If a link is planted at "1-2-No_te.txt", the dump must leave the link's target untouched and put a real file with "dash" there instead. I plan to write to a fresh temporary file in the same folder and rename it over the name, so a link gets replaced rather than followed. The test also checks that the folder afterwards holds only the two value files, so no temporary file is left behind.

On import, a value given for a blob field is read as a path, and that needs checking before anything is read. A plain name like "ok.txt" means a file in the --blobs-from folder. A path must resolve to a file inside that folder, and another spelling of the same folder, such as "values/../values/ok.txt", still counts. Each refusal gets its own reason, reported as `field "No-te": cannot read <value>: <why>`. A path outside the folder gets "not a file of the folder <folder>". A link gets "a link, which is not followed". A pipe or a subfolder gets "not a regular file". ".." gets "not a file name". A file over TBlobFolder::kMaxFileBytes gets "larger than 256 MiB". For that last case the test makes a sparse file one byte over the limit, so it costs no disk, and it needs the constant from tools/vorezi/RecordWriter.h. Every refused import must add no record, so the count stays 1. The pipe case also checks that the check looks at the file type and does not open the pipe, which would block.

Separately, add-index and drop-index leave a copy of the table behind. Probably it is the people.ibk copy that repair later finds and refuses to overwrite. The index jobs should clean up after themselves, whether they succeed, are refused on a duplicate key (status 3), or drop an index. The test compares the sorted folder listing before and after the three jobs. It then runs repair, expects status 0, and expects it to report "Kept the file as it was:" for people.ibk.

For the listings I need a small SortedNames helper built on plat::ListFolder from platform/SystemServices.h. I also need std::filesystem for links, sizes and folders, and sys/stat.h for mkfifo. A TwoNotes fixture sets up the table with the two clashing fields, imports one record, and offers an Import helper for the --blobs-from cases.